Several entries in the image size table no longer match the art files they describe. The icons, minimap plate and marker, portraits, border pieces, blocker, caret, stamina bars, status plates, trace dots, title logo and an unused border piece all have different pixel sizes on disk than the table claims. Anything that uses the table for placement, centring or scaling then works from wrong numbers, so these elements end up misplaced or mis-scaled. The table should report the real width and height of every listed image, so layout built on it matches what is drawn.

The function image_sizes builds a static table of pic(name, width, height) entries, one per asset, and returns it by reference. The comments beside the entries explain how layout code uses those numbers: portraits are centred and drawn at half scale in the squad screen, the border line is stretched by length / 5, the backdrop is scaled by w / 84, the ammunition gauge has its handle at its bottom centre, and so on. Because placement depends on the registered sizes rather than on the decoded images, a stale entry quietly skews the layout. Some files are even registered but never loaded, so for those the table is the only record of their size.

The problem is that a set of assets now has different dimensions from the table. I do not want to start computing sizes from the files at startup. That would change how the whole table works and would still leave the never-loaded entries without a size. The smallest correct fix is to bring each wrong pair in line with the real file: the four attribute icons, mm_back and mm_you, all sixteen face_*.png portraits, bord_corner, bord_line, minicorn and minibord, blocker and caret, bar_st and bar_stx, nametab and scoretab, piste and piste2, title, and the unused minibord_1, which I keep in step with minibord.

Where a comment states a number that follows directly from a size I am changing, I update it with the size. The portrait comment becomes 184 px, halving to 92. That still fits the 98 px facebord frame, with a 3 px margin on each side when centred at (49, 49). The widths that drive scale factors stay as they are: bord_line stays 5 wide, minibord stays 3 wide, and musti stays 84. So the length / 5, length / 3 and w / 84 divisions keep their meaning. Only the thickness of those pieces changes.

Some consequences need a look before I call this done. The icons become 20 x 20, but the comment says they sit inside a 19 px high row. The minimap plate becomes 98 x 98 around 72 px of cells, which no longer matches the stated 12 px border or the offset between (802, 69) and (814, 81). blocker becomes 166 wide, where the comment calls it one pixel wide and stretched, so any code that stretches it by dividing by its width now gets a different factor. The stamina comment reasons from a 200 px bar, but bar_stx is now 198, and bar_st sits inside it at +2, +2. The title logo changes shape to 560 x 136, so I should check that it still ends above y 145, where the menu titles start.

The callers that read these entries probably need checking wherever they hard-code numbers derived from the old sizes. Examples are offsets that assume a 96 px plate or a 12 px corner, or a caret position built on a 4 px width. I cannot assume they adapt on their own, so I will search for uses of each changed size. Some of the remaining stale comments may be worth fixing at the same time.

A test should load every file in the table that exists on disk and assert that its decoded width and height equal the registered pair. That would catch this kind of drift in future. A second check should pin the scale-driving widths, bord_line at 5, minibord at 3 and musti at 84, plus the portrait fitting inside facebord at half scale, so that a later art change cannot silently break those relationships.